The quote editor's set-up hooks and the "show the editor" entry point live as process-wide free functions. Every module that adds editor commands, and the screenshot/sample path that opens an editor, reaches into that hidden global. This makes wiring order invisible and keeps two independently assembled windows from having separate editor registries. Editor ownership should be explicit: something returned when the editor is attached and passed to whoever needs it.

Right now this sample-capture routine calls AttachQuoteEditor and discards the result. The browser, quote wizard and utilities attachments then find the editor through global free functions like AddQuoteEditorSetUp, and the editor gets opened with a bare ShowQuoteEditor(). Since AttachQuoteEditor now returns a QuoteEditorHost&, I keep that reference as editors. I pass it into AttachDatabaseBrowser, AttachQuoteWizard and AttachUtilities, which now take it as an argument, and I open the editor with editors.Show(). I make the same change in main, where the deletion, job-workflow, mail and utility hooks all register through editors.AddSetUp. I also considered keeping the globals and only adding a host alongside them. I decided against it because two paths would let a caller register on the wrong one.

Ordering matters. The host has to exist before any module adds a set-up hook, so AttachQuoteEditor still runs first. The set-ups still have to be registered before Show() is called, otherwise the shown editor would lack the calculator and browser commands. The closeEditor guard that sets IsShuttingDown still works on the QPointer returned by Show(), so that teardown path does not change. A test should attach everything, call Show() on the host, and check that the returned editor has the commands from each registered set-up. It should also check that Show() on a freshly attached host works without any global state.